The table-driven cases in SettingsFileTest's GivenSettingsChangeOnlyTheirOwnLines test do not match the project's automatic code formatting. One expected-output string runs past the line-length limit, and several case initializers are broken across lines in a way the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. The file should be laid out the way the formatter wants, with every test case's meaning left exactly as it is.

The test builds a table of cases. Each case has a description, an input settings file, the settings to apply, and the expected output. In one case, the case that sets SettingsFile::kConnectAtStartKey to "真", the expected-output literal is a single long string and overruns the column limit. Three other cases ("an empty avatar follows too", "a chosen avatar stays", and "the default avatar of a named host is a chosen one") put the description, input and `server` on separate lines. The formatter would pack them onto fewer lines where they fit. Nothing is wrong with the behaviour under test. The layout just disagrees with the formatter.

I want to take the formatter's output as it stands and not hand-tune the layout. Hand-tuning would keep the file out of step with the next formatter run. For the long literal, the formatter splits it into two adjacent string literals, breaking after "是否打开启动=". The compiler joins adjacent literals before the `+ followed` applies, so the expected text is byte-for-byte the same. The break also falls between whole characters and not inside one multi-byte character, so the UTF-8 content is intact. The packed cases have the same elements in the same order, so their aggregate initialization does not change.

Nothing else needs to change, because the case data keeps the same values. The test itself serves as the check: every case should pass exactly as before. A quick look that "是否打开启动=真\r\n" still appears whole in the expected output, then a clean formatter run over the file, confirms the layout is settled.